When a FLAC file stores its .cue sheet as a CUESHEET tag, the tag helper reports only the container's chapters. Those chapters come without titles, so the tracks show up unnamed. The helper should use the sheet the file itself carries, so that each chapter gets its track title.

Today the helper's main loop takes each path, gets the MediaInfo report, and passes ReadMediaChapters(path) straight to tagprotocol::AppendAnswer. For a FLAC, FFmpeg builds chapters from the CUESHEET metadata block, but those carry no titles. The text sheet in the Vorbis comment does carry them, and it goes unused. I'll give ReadMediaChapters an optional out-parameter that returns the CUESHEET tag's text. It defaults to nullptr, so other callers keep working. This reuses the format context it already opens instead of reading the file a second time. The helper then passes that text to TakeEmbeddedSheet from ChapterSheet.h, which parses it as a .cue sheet.

If the sheet describes more than one file or doesn't parse, TakeEmbeddedSheet returns false and leaves the container's chapters alone, so a bad tag costs nothing. Chapters at or past the duration get dropped. When the tag is absent the string stays empty and I skip the call. Tests should check that the embedded titles replace the untitled chapters, and that a malformed or multi-file sheet leaves the chapters unchanged.